Searching for a draw by date only works when the typed day has an actual draw. Any other valid date just gets "Data non trovata", even though a draw is usually close by. For a valid date with no draw, the player should be offered the nearest draw by its date and taken there if they accept. Unparseable text should still be reported as not found.

Right now chiediData sends the trimmed answer to estrazioneDellaData. If nothing matches, it shows "Data non trovata" and returns nothing. That lumps together two different failures: text that isn't a date, and a real day that simply has no draw.

My plan is to keep the exact-match lookup first. When it fails, I parse the text with Data::daTesto. If parsing fails, or ultimaEstrazione shows an empty archive (less than 1), the old message stays. Otherwise estrazionePiuVicina picks the nearest draw, clamped with std::min to the last draw so it can't point past the archive. Dialoghi::correnti().conferma then asks "Il … non c'è estrazione: andare alla più vicina, del …?", showing the date in Data::testo form and the draw's date from DateEstrazioni. If the player declines, the function returns nothing and shows no second message, so the caller doesn't move.

The header comment has to describe the new behaviour. The tests' dialog stubs need conferma, and existing expectations that relied on "Data non trovata" for a deleted date now expect the question instead. Tests should pin the exact question text, that "No" leaves the position unchanged, that "Sì" moves to the nearest draw, and that a non-date text still gives the message.